The word "installer" names too many things in the engine. It names our own setup run, the platform's package service, the class that drives one product install, and the observer of that service's messages. The host/guest enum is also called InstallerKind. This makes code and logs hard to read. Each concept should have its own distinct name, with behaviour unchanged.

This test builds an Installer from an InstallerObserver, the platform service, processes and a MachinePublisherJudge. It then checks that DoInstall returns 5 and that BlockedByRunningGuest is true when a running guest cannot be ended. "Installer" here is really one product installation, not the setup program and not the package service. So I'm renaming the class to ProductInstallation in install/product_installation.h and the observer to PackageInstallerObserver in engine/package_installer_observer.h. A local variable named installation reads better than installer.

This is a pure rename, so the test's expectations must not move: the same return code, the same BlockedByRunningGuest result, and the same page messages. Other places have to follow. In InstallStep, MakeInstaller becomes MakeInstallation, and run.installer becomes run.installation. The platform field becomes packageInstaller. CodeSource::Installer becomes PackageInstaller. InstallerKind becomes Side. The uninstaller tests and the fuzz harness need updating, and the observer's own test file moves with the header. After that I'll build every target and grep for leftover old names. Other includes of platform/installer_service.h probably also need updating.